The one-way link check that runs with value checks builds a full list of every link between groups, copies it and sorts it just to look up each link's reverse. On large group tables this costs a lot of memory and time. It should be cheaper but report the same count and first offending group, including when several groups share a main row.

Today `find_one_way_links` gathers every link as a (main key, connected key) pair, keeps one copy in order and sorts another, then binary-searches the sorted copy for each link's reverse. The answer is correct, but it holds two vectors the size of all links and pays for a sort. `merge_tables` already has a `RowClasses` index that maps a row key to the groups whose main row it is, so I can pass `classes` in and use it. For each link I look up the class of the connected row. If there is none, nothing can link back. If one group owns that main row, I scan its few connected rows for our main key. If the class is shared, I scan the groups returned by `shared_groups` until one links back. The declaration in the header gains the parameter, and `<algorithm>` is probably no longer needed.

The subtle case is a shared main row. A link back from any group of that row has to count, not only from the first one. The test should build a table where groups 1 and 2 share main row (1, 2). Group 1 links back to group 0's row, but group 2 links to (1, 3), whose group has no links at all. That gives exactly one one-way link, with first group 2, and it must hold for every count in `extra_crop_rows`.